The tests cannot yet build a small GIF whose image data unpacks to millions of pixels, as a hostile file would. We want such input in the test helpers, so tests can show that the loader copes with it without the test files growing huge.

Today the helpers make image data with lzwEncode, which runs lzwCodes over a real pixel buffer and packs the codes. For millions of pixels the test would first have to allocate and encode that buffer. That is slow, and the output is not the tight worst case I want. For one colour at code size 2 I can write the code stream directly. Each string is one pixel longer than the last. Every code after the colour names the entry the decoder is creating at that moment: the first free one, 6, and on from there. So it exercises the KwKwK path on every step.

The width starts at 3 and grows when next reaches the limit, which is probably the decoder's timing, but that needs a check. At width 12 a full table means a clear code, 4, written at the current width, and then the width goes back to 3. The end code, 5, closes the stream at the last width. The count is reached by whole strings, so the last one may run past it. Tests built on this should pin the behaviour for such data: the block limit, the reworked sub-block storage, and full decoding of the first image only.